The password prompt still looks like a plain Qt dialog beside the rest of the application. Its label, its OK and Cancel buttons and its masked entry box are all set up by hand, so the buttons have no OK/Cancel glyphs and the hidden password is not drawn the way the other forms draw masked text. The dialog should match the other windows. The widget names, positions and sizes must stay as they are. Enter should still accept, and Esc or the close box should still cancel.

TPasswordDlg's constructor currently builds every child itself. It creates a QLabel, moves it to (8, 9) and calls adjustSize. It creates two QPushButtons, sets their object names and rectangles by hand, and turns off autoDefault on Cancel. The password box uses QLineEdit::Password as its echo mode. That is why this dialog drifts from the other forms. The project has shared helpers in ui/Controls.h for labels and glyph buttons, and a mask style in ui/MaskStyle.h. This dialog never uses them, so it gets neither the glyphs nor the common mask rendering.

I'll switch to ui::makeLabel and ui::makeButton. I'll pass the same names (Label1, OKBtn, CancelBtn), the same point and rectangles, and ui::Glyph::Ok and ui::Glyph::Cancel. This is better than patching icons onto the existing QPushButtons, because any later change to the helpers then reaches this dialog too. The password box stays a QLineEdit named Password at its current geometry. I'll hand its masking to ui::MaskStyle::apply and drop the echo mode. I still need to confirm that apply really hides the text and doesn't just restyle it.

The easy thing to lose is the explicit setAutoDefault(false) on Cancel. I need to check whether makeButton already clears autoDefault. If it doesn't, tabbing to Cancel and pressing Enter behaves differently from before. OK keeps setDefault(true), and Cancel stays wired to reject. A test should check the object names and geometries, that Enter in the password box accepts, and that Esc and Cancel reject. It should also check that the typed text is never shown in clear, and that focusing Cancel and pressing Enter does what it did before.